A mask file can hold polygons with more vertexes than the setup text accepts. Once such a mask is loaded, it does not come back whole through undo or saved setups, because the setup reader rejects the long polygon. I want one vertex limit that every reader and the editor share. Longer polygons from mask files should be cut to that limit with a message, so a loaded mask always round-trips intact.

Right now the setup-text parser keeps its own private limit, kMaxSetupVertexes, set to kMaskColumns + 2. ParseVertexText returns nullopt when X.size() reaches it. The mask file loaders and the editor's vertex insertion don't know this number, so they can build polygons that the setup path later refuses. I'm moving the limit into the mask header as kMaxMaskVertexes, with the same value and a comment saying every reader keeps to it. This parser then uses the shared constant, and the local one goes away. The check is written through slot.VertexCount() rather than X.size(), so it reads the same way as elsewhere. I'm keeping the shared limit over adding a separate cap per reader, because only a single number guarantees the round trip.

Other parts have to change with it. The file loaders have to cut long polygons and show a message that names the file. MaskEditInsertVertex has to refuse past the limit. Tests should load a user mask at and above the limit and a line-layout mask above it, check that exactly the first vertexes survive and that the message appears only when cutting, and then check that MaskSetupText followed by LoadMaskSetupText gives the same coordinates back.